Amount formatting loses cents once values grow beyond what single precision can hold: 131072.01 or 1234567.89 do not print as written. Amounts should keep their cents. Other callers also need printf-style fixed-point output that ignores the program's locale, so a German user's decimal comma never leaks into the text.

Today amountText takes a float and hands it to a templated fixedText in the anonymous namespace. That helper uses std::to_chars with chars_format::fixed, so its output does not depend on the locale. The weak point is the float parameter. A double amount is narrowed on the way in, and above 131072 the spacing of single-precision values is coarser than a cent, so the cents are lost. I am widening amountText to double. Float callers still compile and get the same text, because a float converts to double exactly. I am also giving fixedText(double, int) a declaration in the header, so code that would otherwise reach for snprintf can get C-locale "%.<n>f" output instead.

Since the helper is now callable from outside, I clamp decimals to the range 0 to 40. The 400-byte buffer is sized around the roughly 309 integer digits of the largest double. Tests should pin the wide-amount cases, 2.675 giving "2.67", and -0.001 giving "-0.00". They should also compare against snprintf under the C locale while LC_NUMERIC is German.